When the data folder Morvel is told to use is actually a plain file, the window says nothing at start. The user only learns later, or never, that the tag pool, search index and settings cannot be saved. Report this once when the window starts, naming the folder and the OS reason, and keep the window fully usable.

A file can sit where the data folder should be. Today I would expect the failure to surface only when something tries to save, probably at close, where save failures are already folded into one message. By then the whole session's work is lost. I want the check to happen when the window opens. It should produce a single message through the prompter that names the folder with a trailing slash and gives the system's reason, here "Not a directory". It should also say plainly that the tag pool, the search index and the session's settings cannot be saved. Creating the folder is the natural point to detect this, and I report from there instead of letting each store fail on its own and repeat the complaint.

The window must not give up. The organize tab still has to open on the home root. The test sets HOME to the fixture root and unsets XDG_CONFIG_HOME, passes the blocked path in MainWindowOptions, and waits for a message. It then pumps events and asserts that exactly one message arrived, with the exact text, and that organizeTab()->root() equals the root. I still need to check that the close-time save path does not report the same problem a second time.